The amount-parsing errors that import shows to the user are fixed English text. When a CSV, QIF or OFX statement has an empty, non-numeric, oddly formatted or oversized amount, the message can't be translated, so users running a translated build see English mixed into their UI. These reasons need to go through the normal translation machinery, like the rest of the import messages.

Today TAmountFormat::parse builds its failure reasons with QStringLiteral and hands them to its local fail helper. There are four: no amount, not a number, not written like the other amounts of the file (with an example), and too large. The other import pieces (date parsing, QIF and OFX readers, import profiles) are getting the same treatment. This class is a plain helper, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "TAmountFormat" context, matching how the sibling files are handled, and include QCoreApplication.

The placeholders have to stay in the translatable source string, with .arg applied after translate. That way translators can move %1 and %2. The format-mismatch case passes both the shown text and example() through one multi-arg call, so that call stays as it is. The parsing logic doesn't change, only where the text comes from. I should check whether example() itself returns user-visible words that also need translating. A test should check that with no translator installed, each reason matches the current English exactly. That keeps existing expectations on the reason text valid. lupdate should then pick up the new context.